When a section or program header table hits a read error partway through, the loader throws away the whole batch of entries around the failure, including ones that were read fine, and the error message names the start of that batch rather than the entry that actually failed. Every entry that was read whole should be kept, and the report should name the first entry that is missing.

Today read_table resizes the table to the full count up front. It then reads in blocks of up to table_chunk records, seeking to offset + done * entry each time. If a seek fails, or a block returns fewer records than asked for, it reports "read error at entry done" and truncates the table back to done. That index is the first record of the failing block. So when a failure lands deep inside a block, up to a block's worth of good records is dropped. The reported index can also be thousands of entries before the real fault. The pre-sizing also builds count default records that are then thrown away on error.

I want the table to grow only by records that arrived intact. I'll go through the image's for_each_record walker, pushing each record it hands back onto the table. I still need to confirm two things about it: that it returns the number of records read whole, and that it stops at the first short read. The second callback looks like an error or progress hook, and I can leave it empty because the report comes from comparing the return value with count. With that in place, table_chunk has no other use and can go. I'll use reserve(count), since count is already clamped to what the file holds. When count is zero there should be no report. A test should use a stream that fails after a number of records that is not a multiple of the old block size. It should check that the table keeps exactly those records and that the message names that same index.